When a file such as out.html is written, the cleanup of stale hidden copies left by killed writers also deletes stale copies that belong to other files whose names merely extend it, such as out.html.1. Cleanup for one target should touch only that target's own leftovers. A full-folder sweep should still remove them all.

RemoveStaleReplacementsStartingWith walks the folder and collects every entry whose name begins with the given prefix and that IsStaleReplacement accepts. For a target's cleanup, the prefix is probably the hidden form ending in a dot, like ".out.html.". That is a plain string-prefix test, so ".out.html.1.brvtmp-<dead>-..." also matches and is removed while out.html is written. It belongs to out.html.1, not to out.html.

The replacement mark itself holds no dot. So I require that the last '.' in the name is the prefix's final character, meaning the mark follows the prefix directly. If a name has no dot, rfind returns npos and the +1 gives 0, which never equals a non-empty prefix. The folder-wide sweep passes "." and must keep matching everything, so I exempt it explicitly. The test should add ".out.html.1.brvtmp-<dead>-aB3dE9" to the kept set, check that it survives the out.html write, and expect RemoveStaleReplacements to return 3 instead of 2.